In the diff results window, some detail rows carry enormous sentences. A custom-styles change, for example, quotes both whole style sheets, and this can run to tens of thousands of characters over many lines. The outline shows the whole thing on the row and again in the tooltip. That makes the row unreadable and the tooltip useless. The row and the tooltip should show a short, readable start of the sentence and say how long it really is. The full sentence should still be easy to get: a Copy Text command, in the row's context menu and on the usual Copy shortcut, should put the whole text on the clipboard.

Today the outline model answers both the display role and the tooltip role for the name column with the item's name, exactly as stored. A documentary line such as "CustomStyles: Style changed from '…' to '…'" quotes both style sheets in full, newlines and all. The row and the hover tip therefore both carry the whole payload. Nothing in the results view lets the user copy a row's text, so shortening the row without another way to get the full text would lose information.

I'll split the roles. The display role gets a version cut at a row limit, with its whitespace collapsed so the row stays on one line. The tooltip gets a longer cut that keeps the newlines and adds a note. I'd rather cut in the model than rely on view elision: the view would still lay out and measure the huge string, and elision doesn't collapse newlines. The row cut ends with "… (N characters)", with N formatted in an English locale so the output doesn't depend on the machine's locale. Text at or under the limit comes back unchanged, so ordinary rows like "Name Changed: Gray" look the same as before. The limits should be public constants on the model so tests can use them and need not copy the numbers. I also need a custom role that returns the untouched name, so anything that wants the real text can still read it from the model.

For the copy path, I'll attach a QAction named "Copy Text" to the outline view. It gets the standard Copy key sequence, a widget-with-children shortcut context so it doesn't clash with other windows' Copy, and an actions context-menu policy so a right-click offers it. It triggers a new slot on the results document. The slot takes the selected rows in the name column, or falls back to the current index when nothing is selected. It reads the full-text role from each row, joins the texts with newlines, and writes them through the pasteboard abstraction rather than calling QClipboard directly, so a test can swap in a recording pasteboard. If there is neither a selection nor a valid current index, the slot does nothing.

There are a few edge cases. `simplified()` runs after the left-cut, so a row can end up a little shorter than the limit, and never longer than the limit plus the suffix. A string exactly at the limit must not be marked. The tooltip cut keeps its raw newlines, which is fine in a tip. I still need to check whether other code reads the display role of the name column expecting the full name, such as filtering, sorting or copy-object handlers. Any such caller should move to the full-text role.

The test builds a results document with one huge row made from a repeated style rule and one short row. For the long row it pins these things: the display text stays under the row limit plus some slack, contains no newline, starts with the sentence with its newlines folded to spaces, and ends with the English-formatted total count. The tooltip starts with the first tooltip-limit characters of the sentence and stays near that limit. The full-text role returns the exact sentence. The short row is unchanged in both roles. For the copy path, with a recording pasteboard installed and the long row current, the view exposes exactly one action, titled "Copy Text" with the Copy shortcut. Triggering it writes the whole sentence once. The test resets the pasteboard instance afterwards so later tests aren't affected.

The test needs the pasteboard, QLocale and QAction headers.